The test helper that generates random digit strings has two `digits` overloads that take their arguments in opposite orders: (n, bool edgy) and (kind, n). This makes calls easy to get wrong and hard to read. I want a single way to request n digits of a given kind, with the length always first.

At the moment `RandomOperands::digits(std::size_t n, bool edgy)` produces random digits, optionally biased toward runs of '9' and '0'. `digits(DigitKind, n)` handles AllNines, PowerOfTen and ZeroRuns itself, and for Random and Edgy it hands off to the bool version. That means the kind enum and the bool both describe the same thing. I plan to merge them into one `digits(n, kind)` whose kind defaults to Random, and drop the bool. I'd rather not keep the bool overload as a thin wrapper, because that would leave the confusing argument order in place.

A few edge cases need care. If n is 0, the function has to return empty before PowerOfTen computes n - 1. ZeroRuns should start as n zeros and fill in sparse non-zero digits from n/3 onward. Because the text is already full length, the random-fill loop then skips it. The notes on Edgy and ZeroRuns move over to the enum comment.

Every caller needs updating to the new order. That includes this fast-divide test, limb divide, multiply (with `true` becoming `DigitKind::Edgy`), and `number()`, which maps its own edgy flag onto a kind. The existing tests still cover the behaviour.